On the Sound tab of the settings, the user can set a sound only by typing its path into the box. There is no way to browse for a WAV file, and no way to hear the chosen sound before closing the dialog. Users need both to pick sounds with confidence.

Today the SettingsWindow sound tab puts a single bound QLineEdit under each frame, one for the arrival sound (Text3) and one for the key sound. I want each edit to get an "Обзор..." button and a "Прослушать" button in the same row. The listen button can call the sound player's PlayWav with the box's text. For browse, the obvious route is to call QFileDialog inline. A modal file dialog would block the tests, though. So I'm adding a replaceable chooser, SetWavChooser, which takes the current path and returns the choice. When no chooser is set, it falls back to a free function, ChooseWavFile, that opens the file dialog at that path.

An empty answer means the user cancelled, so nothing changes. Otherwise, setting the edit's text programmatically may not count as a user edit. I'll route the choice through deliver_ to events_.OnTextEdited for the right control. Tests should cover three things: a chosen path reaches the control, an empty answer leaves it untouched, and the buttons have distinct object names per sound.